Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatting rules so the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this test, which checks that FileOps::SaveFile refuses text a chart file cannot hold, two statements break the column limit. One is the ann->Tasks()->Add call with its two conditional QString arguments. The other is the QVERIFY2 whose startsWith argument joins the "Error: 5\r\nA chart file cannot hold " prefix with message. I rewrap both at the opening parenthesis, as the formatter prefers, rather than pulling the ternaries out into locals. Locals would change the structure of a test, and this is meant to be only a formatting pass.

The same pass touches other sources: the writeText template header and its call sites, the Error throws in the writer and reader, the TextRefused construction, a long header comment, and the multi-line overlaps body. Tokens and string literals keep their content, so the test's expected message prefix and its check of endsWith("Procedure: FileOps.SaveFile") still apply. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further edits.